A file with one very long gene among many short ones makes the screened design run on a single worker. The per-worker memory estimate charges every gene a slot for each base of the longest gene, so one 2-million-base gene among 2000 short genes exhausts the budget. The sparse word-hit table should grow roughly with the file's total length, so such a run keeps its workers. The dense reference may keep its larger cost.

Today the worker estimate takes the longest gene and the total length, then charges 2 bytes per slot (8 for dense) over iTotal + (iLongest + 1) × nGenes against a 1.5 GiB budget. With 2000 genes and one of 2,000,000 bases, the second term alone is about four billion slots, so kBudget / iPerWorker falls to the floor of 1. For the sparse method that charge is wrong: its table lays out a region per gene about the size of that gene plus a small epoch margin, not per query diagonals. I am making the estimate ask the table itself how big it is. The design code exposes ScoreTableBytes: for sparse it defers to the table's own sizing, and for dense it keeps four bytes per diagonal, growing with the query length. MaxDesignWorkers then doubles that at the longest gene and adds a row of HitRecords.

In the parallel-mechanics tests, which need <random>, I want a test that pins this down. I build 2000 genes of 500 random bases, with gene 1000 at 2,000,000 bases, using a fixed mt19937 seed so the run is repeatable. The test prepares the setup, expects at least 8 workers, and checks that the sparse table for gene 1000 lies strictly between the file's total length and twice that. That bounds the estimate from both sides, so a later change cannot quietly inflate or undercount it.

The dense method is the edge I still want covered. Switching eHitScoreMethod to kDense must still report more than 2000 × 2,000,000 bytes, because the dense scan really needs a diagonal per query base for every other gene.